When another host resets the fingerprint module's session, the module asks for every encrypted command to be sent again (NEED_RESEND), or its answers no longer decrypt (CRYPTO_FAIL). A worker's single exchanges then simply fail. Every enrollment fails after that, and so does every abort of a failed enrollment, until the service is restarted. What is wanted is for the worker to recover on its own: reconnect with a new session key and make that exchange again, once.

Today `enrollSteps` takes the module and calls `abortAndAskModule`, and any code other than OK ends the enrollment. `settleFailedEnrollment` makes one `COSAPI_AbortFP` call when the module was held, and uses that result to settle the pending slot. Neither checks what the code means. A reset session therefore looks like an ordinary failure. Every later session fails the same way, because the connection keeps its stale key.

I want one helper, `sessionRenewed(rc)`. It asks the shared code table what to do with `rc` in a new `CodeSituation::Exchange`. If the answer is Reconnect and no stop is requested for this token, it calls `context_.device.connect(true)` and returns true on `COSAPI_RET_OK`. It logs both the reason for reconnecting and any failure. The caller then repeats the exchange exactly once, so a module that keeps failing cannot cause a loop. A caller could instead test `COSAPI_RET_DEV_NEED_RESEND` directly. Keeping the decision in the table leaves one place that says which codes reconnect where.

In the Exchange column only NEED_RESEND and CRYPTO_FAIL reconnect. Codes where the module did not answer at all, such as COMMUNICATE_FAIL and timeouts, still end the operation, because a worker waits for one exchange at most. A stop request must block the reconnect. In `settleFailedEnrollment`, only the held path retries. The unheld path keeps passing `rc` through unchanged. The code-table test should check every code in the new situation against the former decisions plus the session-reset cases.